Skyfence only understands GPS today. A modern multi-constellation receiver also reports GLONASS, Galileo, BeiDou and similar systems, and the program either ignores those satellites or mixes them in unnoticed. Users with such receivers want a receiver setting, "GPS only" or "All satellite systems", chosen per port in File > Setup and kept between runs. Under the all-systems setting, the Satellites tab should list every satellite in view with its system. The live horizon plot should be able to show the combined map or one system's map. When a GPS-only setup is receiving other systems' data, the user should get a hint to change the setting.

Right now the form has one fixed satellite page: twelve label and progress-bar rows that ShowRow and ClearRow fill, plus a satellites-in-view count. The live plot always draws grids_.HorizonGrid. The Setup dialog only edits port settings. RunSetup is a captureless lambda that calls RunSetupDialog(port), so there is nowhere to ask about the receiver. The receive path has to know the mode, so the form needs a Receiver()/SetReceiver pair that forwards to receivePath_->Mode() and SetMode.

For Setup, I extend RunSetup to pass one extra SetupChoice, "Receiver", whose two options come from ReceiverModeToText. It starts from the current mode, and the chosen index is mapped back afterwards. In MenuFileSetupClick the port settings are already saved under SettingsKey, so I write the receiver through ReceiverModeSetting keyed by the port name right after that. I turn any std::exception from that write into EComPort(ComError::StoreFailed), so the user sees the same failure as a port-settings store error. In FormCreate, after the rows are built, I read the setting back and apply it. The end-to-end test's Installation writes a "Receiver" value into the settings file, which shows how the stored text is expected to look.

For the table, I don't stretch the twelve fixed rows to cover four or more constellations. I add a separate SkyTable that covers the tab and stays hidden by default. SetReceiver shows it and hides every other direct child of the tab under the all-systems mode, and does the reverse under GPS-only. SetReceiver returns early when the mode hasn't changed. That is a trap: the initial widget state has to match the receive path's default mode, or the first SetReceiver won't toggle anything. I assume the default is GPS-only, because the table starts hidden; I need to check that. ShowSky hands the satellites to the table and calls ScheduleControlUpdates, passing whether the timer is idle. The table's Apply then runs on the same control-update tick as controlUpdates_, so fast NMEA bursts don't repaint per sentence.

For the plot, I add a "System" submenu to the display popup. It is an exclusive action group with "All" plus one entry per AllSatelliteSystems member, and "All" starts checked. MenuPopupSystemClick stores plotSystem_, resyncs the checks, and replots. Every place that drew grids_.HorizonGrid for the live bitmap now calls LiveGrid(). LiveGrid returns the combined grid when no system is chosen, otherwise grids_.Systems.Find. If a system has no map yet, it returns a static NewGrid() so the plot looks like a fresh empty grid instead of failing. The loaded-file plot stays on LoadedGrid.

The receive path can detect other systems or NMEA 4.10 sentences under GPS-only. I hook OnReceiverModeHint to put an explanatory message in a status bar that appears only then. The program often runs unattended, so a modal dialog would be wrong here.

Tests should pin down several things. Setup round-trips the receiver choice into the settings and restores it on start. Toggling the mode swaps the table and the rows. The System menu switches LiveGrid and falls back to an empty grid. The hint shows a status message. End to end, an all-systems simulator should produce the combined file and a per-system file for each reported system, each non-empty, and no NavIC file.